Counting from standard input needs to be reliable. Piped text should count exactly as the same text would from a named file, and messages should call it standard input, not a scratch path. Input files and output files that are pipes or devices are now turned away as not regular files, so the piped case needs handling.

A few other places in the command-line counter differ from the windows:
- A docx input with "only 7-bit ASCII" should be refused as a usage error.
- Ctrl-C while a docx is still being unpacked should report a stopped count, not a refused input.
- Saving settings from the counter should not store its own "suppress words" choice.

Today `RunCount` adds the standard-input name to the inputs when no input file or settings file to save is given and stdin is not a terminal, and hands that name on, so the rest of the run deals with stdin as though it were a named input. Elsewhere, `InspectInputFile` is gaining a check that turns away special files with the not-regular-file message, and `TestOutputFile` does the same because opening a pipe for writing waits for a reader. A piped stdin would probably meet that new check, and a pipe can also be read only once. I would rather not teach every reader about stdin. Instead I copy stdin once into a file in a private temporary folder and swap every occurrence of the standard-input name in `inputs` for that path. A name given twice then becomes the same copy twice, which fits the rule that a repeated file counts as often as it is named. The folder lives in a `std::optional` that is only filled when stdin is used, so it lasts for the whole run. I register the copy with `ui.NameFile` so that messages show the standard-input shown name. If the copy fails, I write a prefixed message naming standard input and leave with `kExitInputRefused`. Clipboard mode opens `inputs.first()`, and it now opens the copy.

While I am here, the two terminal probes `StdinIsTerminal` and `StderrIsTerminal` collapse into one `IsTerminal(fd, otherwise)`. Each call keeps its old fallback for platforms without `isatty`: true for stdin, so a missing input is still a usage error, and false for stderr, so progress stays plain.

For docx files, the windows tick the UTF-8 box when a docx is chosen, and a docx is always scanned as UTF-8. The counter does not do this, so a docx combined with `chkOnly7bitASCII` slips past the UTF-8-plus-7-bit refusal. Rather than add a second refusal path, I set `chkUTF8` to 1 before `utf8AndSevenBit` is worked out, and only when 7-bit is on, the run is not from the clipboard and some trimmed input passes `IsDocxFile`. The existing Refused branch then returns `kExitUsage`, on the assumption that the driver refuses that pair of settings. I still need to confirm that the driver does refuse it.

For Ctrl-C, an interrupt that arrives while a docx is being unpacked ends the run as Abandoned, and that branch maps everything to `kExitInputRefused`. If `ConsoleUi::Interrupted()` is set but `run.blnRunInterrupted` is not, no word was counted yet. In that case I print `StoppedText(run.lngNumWords)` and return `kExitCounted`, matching a stopped count with nothing to list. Other Abandoned cases keep the refused exit.

For saving settings, the counter never shows words as they are found. Its `chkSuppressWords` value therefore says nothing about what the user wants in the windows. I write `Settings{}.chkSuppressWords` into the saved copy only, and leave `run.settings` alone.

Tests should check the following:
- Piping a text gives the same counts and listing as naming the same file.
- Messages about piped input show the standard-input name and never the temporary path.
- Naming stdin twice counts it twice.
- A failed copy exits with `kExitInputRefused`.
- A docx with 7-bit ASCII exits with `kExitUsage`, while the same settings with a plain text file are unchanged.
- A saved settings file carries the default suppress-words value.
- An interrupt during docx unpacking prints the stopped text and exits as counted.